Exporting a deck to PDF can be aimed at the deck's own HTML file. That includes reaching it through a symlink or a hard link named like a PDF. This must be refused with a clear error, so the deck is never overwritten or printed over.

Today finish_export_pdf takes the destination URL from the save dialog and probably prints straight to it through a scratch file. The existing test only checks that the focused deck gets printed. I don't believe anything compares the destination with the deck's own file. So choosing talk.html itself, or a link.pdf symlink or hard.pdf hard link that resolves to it, would let the export replace the source. A plain string comparison of paths catches only the first case. Resolving symlinks with canonical paths still misses hard links. Asking the filesystem whether the two paths are equivalent covers all three cases, so I'll check that before any printing starts.

On a match the export should report "Could not export: that file is the deck itself" and stop early. The test needs to pin down four things. Each of the three targets produces exactly one new error with that text. No print job is ever queued. The deck's content is unchanged. The symlink is still a symlink afterwards, which shows we didn't unlink or replace it. A destination that doesn't exist yet has to skip the check without throwing.